The phone layout stacks every row in one narrow column, even on a screen with plenty of width. On a phone turned sideways or on a tablet, the stat table and the rows under it become one long strip with empty space beside it. The page should use that width and set the rows after the stat table beside the table. Keyboard and reading order should still run down the first part and then the second. The layout also breaks when a reader widens text spacing. Names and base values are held to fixed minimum widths and then overflow, so those columns should grow to fit their content.

Today phonePlaceStyle sets one grid template, kColumnTracks, and writes a grid-area rule for each control. The controls come from two places: the fixed places in kPlaces, and the stat rows that statRow builds from row kFirstStatRow down. Everything sits in one column of seven tracks: name, flag, base value and four value columns. Nothing responds to screen width, so a wide screen just stretches those seven tracks. The name and base value tracks have hard pixel minimums (43px and 38px). A reader's spacing override can make a name or number wider than that minimum, and then the text spills out of the track.

For the spacing problem, I make the first and third tracks' minimum min-content, so a name can wrap and a base value track is never narrower than its number. The 38px floor still matters, so I move it onto the base value labels as a min-width on label.value. It lives in a named constant next to the tracks. The other files make the same kind of change: the window style lets captions wrap and read-only number boxes grow, and the menus and message box use var(--finger) instead of a literal 44px. So this fits a broader pass for reader spacing.

For wide screens, I add a media query from twice a phone's width, 2 * 360 CSS px. Inside it the grid becomes the same tracks twice with a 16px gap track between them. Every place at or after kSecondColumnFrom (kFirstStatRow plus the stat count, so the first row past the table) gets a second rule. That rule moves it up so it starts at row 1, beside the line across the top, and shifts it right past the first column's tracks and the gap. I shift by trainedMax + 1. That should be right if trainedMax is the index of the last value track, so the second column starts one track past the gap, but I still need to check the enum.

I could write a separate hand-kept table of second-column places. Deriving them from the same list keeps the placesEverything check meaningful, and there is one source of truth. To make that possible, I pull the single-column collection into places(), which returns kPlaces plus the stat row places. I also change rule to take a Place, because the loop now emits some places twice. Rules outside the media query stay as they are, and the media query only overrides the later rows. A narrow screen gets exactly the old placement apart from the track changes.

Because the two columns share grid rows, the stat rows would otherwise take the height of whatever sits beside them. I set grid-template-rows to kFirstStatRow - 1 auto rows, then one row per statistic with a minimum of var(--finger). That keeps the table's rows even whether or not a finger-sized control sits beside them in the second column. If the second column has more rows than the first has before the stats, they fall into those finger-high rows, which is fine. Rows beyond the template are implicit and auto. I still need to confirm --finger is defined for the phone sheet. Grid placement does not change focus order, so Tab follows document order. That only matches the intended down-first-then-second order if the later rows come after the stat rows in the markup, which I should verify.

A test should check three things in the generated phone style. It should contain the min-content tracks and the base value min-width. It should contain one media block at 720px with the doubled tracks and the row template. Inside that block there should be exactly one shifted rule per place at or past the second-column row, whose row starts at 1 and whose columns are offset by the shift. The style must also still end with balanced braces, since the closing one is now appended at the end.